When a Russian sentence opens with a subordinate clause, the German output does not reliably put the main clause's finite verb right after the comma. That only happens when the main clause starts with its subject. With an adverb or object first, the Russian order survives: "Когда мы приехали, дома спали" should give "als wir kamen, schliefen zuhause". The subject pronoun should follow the verb, "не" should move along with the verb, and a "то" or "тогда" correlative should keep the first place. Clauses opened by a conjunction, and clauses after the main clause, should stay as they are.

In `OrderClauses`, a clause after a subordinate one gets its verb moved only in the branch that checks `kind == kClauseFronted || (kind == kClauseSubjectFirst && previousKind == kClauseSubordinate)`. That branch calls `MoveWordLeft` to put the verb before `c.anchor`. So verb-second after an opening clause depends on the main clause being classified subject-first. A main clause that starts with an adverb, an object or a negated verb is probably classified differently and keeps the Russian order. The branch also ignores whether a main clause has already occurred. Any clause that follows a subordinate one is a candidate, even when the subordinate clause was embedded after an earlier main clause.

The German rule does not depend on what the main clause starts with. The whole opening subordinate clause fills the first position, so the finite verb goes to the start of the main clause. I don't want to stretch the anchor logic to cover this. The target position is simply the clause start, not something derived from the subject group. So I'll add a dedicated branch ahead of the fronted one. It fires when the clause is not subordinate, the previous clause was subordinate, and a new `opening` flag says that every clause so far was subordinate. The flag is cleared as soon as a non-subordinate clause is processed. The old combination of subject-first after subordinate then no longer needs its own case, and the fronted branch keeps only `kClauseFronted`.

The new branch scans from the clause start to the clause end for the first entry that is a verb and not personless. The clause end is `next - 1`, or `WordCount` when there is no next clause. Skipping personless entries keeps infinitives from being taken. The scan stops at a comma. If the clause starts with a conjunction or a subordinator, I leave it alone, because "а я спал" must stay "aber ich schlief". If the first word is "то" or "тогда", the verb goes after it instead, which needs a `kTogda` constant next to `kTo`. If "не" stands alone right before the verb, it is moved first so that it stays adjacent to the verb and the later negation step can still place it. That gives "warteten mich nicht". If the verb is already at the start, nothing moves.

After the verb is in place, one more move is needed. If the verb is followed by a run of plain single-reading adverbs (excluding conjunction readings and "не") and then a German personal pronoun that is not an object pronoun, that pronoun moves directly behind the verb. This turns "gehen morgen wir" into "gehen wir morgen". If no adverb intervenes, or the word after the run is not a suitable pronoun, nothing moves.

Composed forms such as "habe geschlafen" come as a single verb entry. Splitting them into auxiliary and participle probably happens in a later step, which still needs a check, but moving the whole word forward should produce "habe ich gestern geschlafen".

The tests should cover each of these cases:
- an adverb with no subject;
- an adverb before the subject pronoun;
- "не" carried with the verb after an object;
- a composed form;
- the "то" correlative keeping first place;
- a conjunction-opened clause left unchanged;
- a sentence that starts with a main clause, where a later clause after an embedded subordinate one keeps its order.

The existing "когда" tests, where the main clause is inverted after a present-tense "wenn" clause, must still pass.